The splash currently runs as its own blocking loop inside start-up, before the main loop ever starts. This means the game has two separate frame loops, and the opening seconds are not driven one frame at a time like the rest of the game. I want the splash shown by the main loop's own frames, with the same flip, suspend and frame-count handling as the rest of the game. Its behaviour must stay the same: the key that skips it does nothing on the title, and a frame limit or close request during the splash ends the run before the title's first frame.

Today StartUp applies the settings, starts the title music, then calls ShowSplash, which runs its own loop until the splash is over. After that, FinishSetUp sets level 1 and creates the pause picture, and the mouse is moved to 320, 204. Only then does RunMainLoop begin. Because a frame limit or close request could already have arrived during that inner loop, RunMainLoop checks both before its first iteration. RunMainLoopFrame itself knows only three states: title, pause and playing. Each frame it updates the best score, draws the HUD, sets pointer capture and keeps changed settings.

The cause is plain: the splash sits outside the one loop that drives everything else. Anything that wants to step the game frame by frame, such as the frame limit, suspend handling or the test harness, has to account for a second loop. It is better to make the splash a state of the main loop. StartUp then only opens it, and RunMainLoopFrame draws a splash frame while the splash is on. A splash frame skips the title, pause and play work, the best-score update, the HUD, pointer capture and settings saving. It still goes through Flip and WaitWhileSuspended, like every other frame. One alternative would be to keep the inner loop and make it call NextFrame. That would still leave two loops with two exit paths, so I am not taking it.

The end of a splash frame needs its own handling. This belongs in a small helper in an anonymous namespace, because the normal Escape/quit test must not run while the splash is up: Escape is one of the keys that skips the splash. The helper asks whether the splash ends. If it does, the helper flushes input before NextFrame, so the skipping key never reaches the title. While the splash is still going and no frame limit has been hit, the loop simply continues. Otherwise the helper closes the splash and enters the title. Closing the splash takes over FinishSetUp's work: level 1 for the title's HUD and the pause picture sized to the graphics. The loop then continues only if there is no frame limit and no termination request. This replaces the early check in RunMainLoop, which becomes a plain while over RunMainLoopFrame. The splash's end test counts a pending close as an ending, so a close request is picked up on the same frame and the run stops before the title draws.

Other code has to move with this. FinishSetUp goes away, and the harness calls CloseSplash instead, so tests still start at the title with the pause picture in place. The shell header no longer needs the splash header. The switch from kWriteFilesAsTheyChange to WriteFilesAsTheyChange() follows the save-session header replacing user_files here. The title music still starts in StartUp, before the first splash frame.

Tests should check the following. Frames run while the splash is on, and the HUD is not drawn during them. A skip key ends the splash on its frame, and the next frame is a title frame where that key has no effect. The splash ends by itself after its count runs out. A frame limit reached mid-splash stops the loop before any title frame. A close request during the splash does the same. After the splash closes, the level is 1 and the pause image exists.